Reading an entry from a zip archive on disk currently seems to mean holding the whole archive's bytes in memory. Field study packages can be large and are now opened on a worker, so this is wasteful. The archive directory should be able to read straight from the open file by position, and must find and return exactly what it would from the same bytes in memory, including entries bigger than a single read. If the file shrinks after it was opened, reading an entry must fail cleanly as a truncated entry, not return short or garbled data.

Today ZipArchiveReader::Directory is built over an archive's bytes, and the path-based helpers such as entryData presumably load the file before building one. Finding an entry, checking it and returning its data all work on that in-memory copy. For a package holding media this copy can be large. Now that field packages are opened on a worker, I want the directory to read only what it needs from the file itself: the end record, the central directory, and each entry's local header and data when that entry is asked for.

I plan to let a Directory be built over a reader that reads a regular file by position, and keep the bytes-based constructor as it is. The bytes path already defines the correct answer, so the file path should match it: equal entries(), the same find results, and identical data. I prefer this to a memory-mapped view. A mapped file that shrinks underneath the reader can fault, while a positional read returns fewer bytes, which I can check. Reads go through a bounded window, so an entry larger than that window has to be assembled or streamed across several reads, and that is where an off-by-one is most likely.

The edge that matters most is a file that changes after it is opened. If a read by position comes back short because the file was truncated, the directory must report the same error a cut entry gives in the bytes case, ZipError::corruptArchive with "Entry data is truncated for big.bin.". A short buffer must not slip through to checksum or inflate code. A name that is not there still yields nullptr.

The test builds an archive with a small entry, a 3 << 19 byte entry of seeded random bytes (too large for one window and incompressible), and another small entry. It compares the file-backed directory with the bytes-backed one, looking entries up out of order, and checks the large entry against the source. It then opens the file again, truncates it with ::truncate to 40 plus half the large entry's size, and expects the truncation error. I still need to check that the test file already pulls in the headers for std::mt19937 and ::truncate, or add them.